The player should show a picture of the movie over the seek bars, and users need a way to turn that off that is remembered in config.ini. A user who never touches the option should find their config.ini unchanged.

Today ConfigValues has no field for the seek-bar picture. Its only key that is written just "once set" is MoreFormats. That logic treats "set" as "the bool is on", through std::get<bool ConfigValues::*>. A new SeekPreview option defaults to on, so that test is backwards for it. I am generalising the test: a flagged key is skipped on write when the field equals a default-constructed ConfigValues and the profile lacks the key. On read, a flagged key missing from the file has to keep its default and not read as 0. Otherwise a file without SeekPreview would turn the picture off.

Settings also needs the option, starting at 1, and it must be passed through readFrom and writeTo. The test should pin down four things. A missing key reads as on. An empty value reads as off. Turning it off writes "SeekPreview=0" right after SeekTop, before [other], and the values round-trip through the file. Turning it back on keeps the line, now as "SeekPreview=1".